The four card fields (Frage, Antwort, Zusatz 1, Zusatz 2) are listed separately in several places: the command-line field parser, the export writer, the export window, the entry events and the answer controls. The lists can drift apart. All of these should draw on one shared description of the fields, so that names, order and count always agree.

In the command-line exchange commands, chooseFields has its own static map from the lowercase names "frage", "antwort", "zusatz1" and "zusatz2" to indices 0 to 3. It uses that map to set choice.felder. The export writer has its own member-pointer table, the export window has its own caption array, and the entry events list the text box names. Each of these repeats the same four-field order by hand. I want the parser to look the name up in the shared kCardFields table instead, with find_if on each entry's name. The position it finds becomes the felder index.

The parser only stays correct if the shared table's order matches the order the export writer uses to read felder. Since both now read the same table, they line up. The table's names also need to be exactly the lowercase spellings users type today, or existing scripts break. An unknown name must still throw the same UsageError text. A test should check that each of the four names sets only its own slot, that a comma list sets several slots, and that an unknown name is rejected with that message.